The statistics result windows share one window class, but each one still brings its own search handler, a fixed statement per radio choice, and a flag for which radio is shown in red. The search button should open the common criteria dialog and reload the grid with whatever condition the user builds. Red-row highlighting also fails for registers whose archive flag comes back from the database as a boolean, so archived rows are never marked. Each result window should need less hand wiring, and all of them should search and highlight the same way.

Right now `ResultWindow` reads everything from `ResultWindowMember` as finished pieces. `showAllRows` and `Rdo_AllClick` load `m_member.allRows`. `radioClick` loads `m_member.radios[radio].statement`. `TBtnSearchClick` hands control to `m_member.search(this)`, so every member has to write its own dialog handling. The red colour goes to whichever radio `m_member.redRadio` names. `isRedRow` compares `rows.value(row, column).toString()` with `m_member.redValue`.

There are two problems. The first is the search. A user condition has to go into the same query that the all-rows and radio loads use, so keeping three unrelated strings plus a callback means each window builds that query again. The second is the highlight. When the archive column comes back as a `QMetaType::Bool`, `toString()` gives "true" or "false", so a `redValue` written as a digit never matches.

I am replacing the separate strings with one `statement` function on the member. It takes a `ResultLoad` kind (All, FirstRadio, SecondRadio, Condition) and a condition string. The window then asks for what it needs. For search, it builds the shared `CriteriaDialog` from `*m_member.criteria` and a `resultSearch` wrapped around a lambda that calls `statement(ResultLoad::Condition, condition)`. The lambda captures a copy of the function, not `this` or the member, so it does not depend on where the member lives. Another option is to keep `allRows` and splice the condition onto it. But where the filter has to go probably differs from one query to the next, so I let each member place it.

For the red row, a boolean value becomes `QString::number(value.toInt())`, which is "0" or "1". Every other type keeps the `toString()` comparison, so text flags work as before. A missing column still returns false. `redRadio` goes away and the first radio is always red, with the second in navy. Any member that marked its second radio red probably needs its radios swapped, and I need to check each one. This also drops a field that was a little different for every window.

Several result windows repeat the same column setup, so I am adding small helpers. `resultColumn` makes a plain column. `moneyColumn` makes a right-aligned column 95 wide with an optional Sum footer. `withTotalsFooter` puts a "合计：" text footer on the first column and a right-aligned count on the second. `withTotalsFooter` writes to `columns[0]` and `columns[1]` without a check, so callers must pass at least two columns. Every member now also needs a non-null `criteria`, because the search button dereferences it. Each member definition still needs a look to move it onto `statement`, to set `criteria`, and to retire the old fields.

Tests should pin down a few things. A boolean true in the archive column must match a `redValue` of "1", and false must match "0". A text value must still compare as before, and a missing column must give no highlight. Each radio and the all-rows load must request the right `ResultLoad` kind with an empty condition. Search must pass the dialog's condition through as the Condition kind. The criteria tests probably also need to cover the condition pieces the dialog produces for these registers, such as the archive flag and the escaping of like patterns.